Three-component lossless JPEG frames whose component ids are not the JFIF 1, 2, 3 (for example ids 0, 1, 2, as DICOM files often use) are decoded as YCbCr. They come out with wrong colours. Such frames should be treated as RGB, since lossless coding keeps the samples exactly as written.

Today ChooseColorSpace works in a fixed order for three components. A JFIF marker means YCbCr. Otherwise an Adobe transform decides. Otherwise the ids 'R', 'G', 'B' (82, 71, 66) mean RGB. Anything else falls through to YCbCr. That default suits baseline and progressive files. For lossless frames it is wrong: the tools that write them store RGB samples unchanged, and they label the components 0, 1, 2 rather than 1, 2, 3. So the decoder runs a colour transform the data never had.

I add a branch after the RGB-id test. When m_kind is eJpegFrameKind::Lossless and the ids are not exactly 1, 2, 3, the frame is RGB. I place it late so that JFIF, Adobe and the explicit R/G/B ids still win. Non-lossless frames keep the old default, and a lossless frame with 1, 2, 3 ids stays YCbCr. I also update the comment above the function. Tests should cover four cases:
- a lossless frame with ids 0, 1, 2 decodes as RGB;
- a lossless frame with ids 1, 2, 3 still decodes as YCbCr;
- a baseline frame with ids 0, 1, 2 still decodes as YCbCr;
- a lossless frame carrying an Adobe transform still follows the transform.